The fish test file does not match the project's formatting conventions. The local Row struct in the length test sits on a single line, and the closing namespace comment uses a single space. It should be reformatted to the house style so formatter checks stay clean and diffs stay minimal.

In LengthsFollowTheSpeciesConstants the table struct Row is declared inline, with its int type and double convert members on one line. The file's closing brace has one space before "// namespace". Both differ from what the formatter probably wants: braces for a struct on their own lines, one member per line, and two spaces before a trailing comment. Either difference would make a formatting check flag this file. The change is purely cosmetic. The rows table, the loop, and the EXPECT_EQ against CFish::ConvertValueOf stay the same, so test behaviour does not change.

I could keep the struct compact and exempt the file from formatting. But matching the formatter's output is simpler and keeps later edits quiet. Other test files may have the same one-line struct or single-space namespace comment and are probably worth a look. No new test is needed. Rebuilding and running the existing suite would confirm whether the layout change compiles and every expectation still passes.